The list of fetch setups for the cached-song test suite uses a file-scope alias, kDrop, for the drop-half-way break. A reader has to look up what kDrop means, and the alias sits at namespace scope just to save a few characters. The wanted result is that each case in the list states its break mode in full, and that the list is formatted consistently, with the same cases as before.

Right now kDrop is a constexpr alias for Serving::Break::kDropHalfWay. It is declared just above INSTANTIATE_TEST_SUITE_P for CachedSongTest and used in two rows, DropWithRange and DropWithoutRange. ResetWithoutRange already spells out Serving::Break::kResetHalfWay. So the rows mix a shortened name with a full one, and the alias stays visible at file scope for the rest of the test file, where a later test could pick it up by accident. I'll remove the alias and write Serving::Break::kDropHalfWay in both drop rows. The alternative would be a matching alias for the reset mode, but that spreads the indirection rather than removing it.

Writing the names in full makes the rows longer, so the ::testing::Values arguments will probably be reflowed by the formatter, putting the arguments on their own indented lines and pairing some short rows. The case names, their FetchRow settings and printing::CaseName() stay exactly as they are, so the generated test names and coverage do not change. Before deleting kDrop I still need to confirm nothing later in the file uses it, since it is a namespace-level name. No new test is needed. The existing parameterised cases, and the plain test ARangeServerIsAskedFromWhereAReadWaitsBeyondTheRunningTransfer and the ones after it, should still build and run as before.